The HSL row mapper works on only two pixels at a time, even on processors that have wider vector registers. It should handle four pixels at once where the hardware allows, so that large images adjust faster. Its output must stay bit-for-bit identical to AdjustHsl.

Today THslRowMapper keeps a full copy of THSIParams and its precomputed members: m_, saturation_, lambda_, the single-precision v_ and w_, and mv_. Its chunked mapping runs on a two-lane double vector type. Wider registers could process four pixels per step, but the helpers are written against V2, and the constants are scattered across members. I'll gather what the per-pixel work needs into one plain struct: M, Saturation, Hue, Lambda, and the blend factors W and MV. That struct can go by reference into always-inlined helpers templated on the vector width. The four-lane code then exists only inside a function compiled for the wider target.

A constructor flag, `wide`, defaulting to true, lets the caller force the two-lane path. That way both paths can be checked against AdjustHsl. Lane-wise operations must round exactly as the scalar ones do. Constants are broadcast as x minus an empty vector, which keeps -0 intact. Ties in max and min must keep the first element. Stage buffers need padding up to four lanes, because counts are padded to the lane width. The exact-match test should loop over every setting with wide both true and false, at M 255 and at M 65535.